The headless runner can only play offline. It takes keys from a file or in lockstep, traces frames, records and replays, but it cannot host, join or watch an online game. So online play cannot be driven by scripts or checked in automated runs. I want the runner to accept the same online choices as the game (--host with an optional port, --join and --watch with an address, --code, --name). It should also be able to run without real-time pacing and to trace what each machine actually showed. Replaying an online record should work too. Mistaken combinations should fail early with clear messages.

Today parse_headless_arguments handles --lockstep as a bare flag and a fixed set of options that take values: --dir, --keys, --frames, --trace and the rest. run_headless sets the trace hook, starts a replay if one was given and calls game_main. Nothing in the runner knows about NetOptions, so the online machinery cannot be reached from it at all. It also calls start_replay without checking what kind of replay it has, so a record made online would be fed through the offline path.

I will keep the online parsing in its own function, parse_online_argument, and call it for the seven names before the generic value handling. The main loop stays readable that way. The value checks match what the game's own command line does: parse_net_address for addresses, parse_join_code for the code, clean_player_name for the name. --host is awkward because its port is optional. I take the next argument as the port only when it starts with a digit. I check it by prefixing "localhost:" so the address parser can judge it. parse_net_address accepts only 1 to 65535, and the runner needs a port of 0 to ask for any free port, so "0" is let through as a special case. Anything else gets a message naming the bad value.

The options have to be checked together, after every argument is read, so check_online_arguments runs alongside the existing replay-versus-keys check. --code, --name, --unpaced and --shown-trace with no role is an error. A replay is never online. A guest or watcher without a code is an error. A watcher has no seat, so --keys or --lockstep with --watch is an error. Once all that passes, the runner's choices carry into NetOptions. Lockstep maps across. --frames becomes stop_after_frame, with -1 meaning no limit when frames is 0. end_run_with_game is set so the runner ends with the online game instead of going on into menus.

Several other paths are affected. Offline recording must not start when online, because the online record is written as frames are confirmed. So open_headless_outputs skips start_recording for online runs, and run_headless hands the path over in net.record_path before calling run_online. The shown trace is a new output file. It has to be registered with add_run_file so it gets the same collision checks as the other outputs, and made absolute like them. It should be opened only after every argument is checked, so a bad argument never truncates an old file. When replaying, run_headless picks between start_replay and start_online_replay by the record's online flag, and reports the error when the online one fails.

I did consider letting the runner reuse the game's parse_command_line for these options. But the runner has its own rules (lockstep, frames, keys, the trace files) that interact with the online ones, and the game's parser knows none of them. The runner therefore keeps its own checks and shares only the small helpers.

Tests should pin down the combinations. There should be one for each error message: a role twice, join or watch without a code, watch with keys or lockstep, replay with a role, and online-only options with no role. Other tests should cover "--host 0" giving port 0, "--host 70000" being rejected, "--host" followed by another flag leaving the default port, and an address with a port after --join. One more should check that --frames N stops a hosted run once frame N is confirmed, and that the record and shown trace appear where the command line said.